Robot line picking needs a whole Bike object today, even though it only uses the bike's slot and its frame position. The world layer is starting to own robot state and line sets itself, so line choice should work from just a robot's slot and frame position. Behaviour must stay the same.

Right now pick_line takes a const Bike&. It reads two things from it: bike.slot, which it passes to selection_mode, and the frame body's position from body_position(bike.bodies[FRAME]), which it uses as the frame point next to the robot path's end circle. Nothing else on the bike matters. That ties the robots' line code to the bike physics type. The world code is about to hold a RobotState in each RiderSlot and the RobotLines in LoadedTrack, and it already has its own way of getting a slot's frame position. So it is cleaner for callers to pass int slot and Vec3 frame directly. I prefer this to passing a narrower bike view or a callback, because two plain values are all the function needs.

The header declaration and its comment have to change to match: slot and frame are the robot's, and frame is the frame body's position. Every existing caller probably has to compute body_position(bike.bodies[FRAME]) itself and pass bike.slot; I still need to find all of them. The early returns for missing line sets, an out-of-range k, or a set with no points stay as they are. A test should check that the same inputs give the same chosen line and the same picked marks as before, including the k == 0 score scaling.